The tuner's pitch detector costs more CPU and memory than it needs to. It runs its anti-alias cascade through a hand-written section loop kept inline in the tuner. Its autocorrelation goes through JUCE's portable FFT, which needs two FFT objects (orders 11 and 12) plus an interleaved buffer twice the transform size. We want the tuner to run the filtering and the transforms on faster machinery, with no allocation on the audio thread. The cascade must still match a chain of juce::dsp::IIR::Filter to the last bit. Pitch estimates must agree with the current ones to float rounding.

Today the tuner keeps a std::vector of Section structs. Each holds the a0-normalised b0, b1, b2, a1, a2 and two state values. analyse() runs every sample through all sections in JUCE's transposed direct form II. At the end of each stretch it snaps state values that are not clearly outside ±1e-8, NaN included, to zero, as JUCE's filter does. detectPitch() uses juce::dsp::FFT. It holds fft11 and fft12 and chooses one through activeFft. It works in an fftBuffer of 2 * fftSize floats, which it clears and refills with the window on every detection. The header also says the cascade runs sample by sample through all its sections in turn and overlaps the recursions.

I want both jobs pulled out of the tuner into dedicated components. ZeTunerCascade owns the coefficients and state and gives a process (in, out, count). That lets it handle the filtering in whatever order is fastest while staying bit-exact with the JUCE chain, so the per-sample loop and the snapping leave analyse(). Its Coefficients struct has the same five fields Section had. prepare() therefore builds a local vector of them from designIIRLowpassHighOrderChebyshev1Method, using the same first-order and second-order mapping, and hands it over with setSections. getNumFilterSections() now asks the cascade. The NaN and infinity check on the stretch's last output stays in analyse(), because it reads the filtered output and not the state.

For the FFT I am moving to FFTW through ZeRealFft. I am not keeping two embedded JUCE FFT objects. ZeRealFft::forSize (fftSize) hands back a shared plan, so the tuner only stores a const pointer. FFTW's plans want 64-byte-aligned buffers, so std::vector<float> will not do. I use three ZeAlignedFloats buffers: fftTime for the zero-padded window, which also receives the autocorrelation; fftWork, sized from workSize(); and fftSpectrum. All three are allocated in prepare(). Nothing in process() or detectPitch() should allocate, and the header comment should say so. It should also say the results agree with JUCE's FFT to float rounding, not bit for bit. The header forward-declares ZeRealFft and includes the aligned-float and cascade headers. The .cpp includes ZeRealFft.h.

There are edge cases. prepare() may run again at a different rate. Then the order flips between 11 and 12, the buffers are reallocated and the pointer is replaced, which must stay off the audio thread. A first-order section still carries b2 = a2 = 0, so the cascade must not assume every section is a biquad. Snapping NaN state values to zero has to survive inside the cascade. detectPitch() now works in half-spectrum terms (fftSize / 2), so the power-spectrum step has to be rewritten for the real-FFT layout.

Tests should pin down three things. First, bit-for-bit equality between the cascade and a chain of juce::dsp::IIR::Filter across block lengths and through near-denormal decays. Second, agreement of the FFTW autocorrelation with JUCE's FFT to float tolerance at both orders. Third, unchanged pitch estimates on the existing signals. It is probably worth checking heap use after prepare too, so that the memory drop from losing the doubled FFT buffer and the two JUCE FFT objects actually shows.